The rule for recognising a leftover temporary file's name (a leading dot, the target's name, then a dot and six letters or digits) lives in the cleanup routine, far from the code that creates those names. Callers that make temporaries beside a new file each repeat the same permission setup. Both should be owned by the temporary-file code so they cannot drift apart.

Today RemoveLeftovers decides on its own what a leftover looks like. A name must start with a dot and be at least nine characters long. Its last seven characters must be a dot followed by six alphanumerics. Only the part between the leading dot and that suffix is passed to isOurs. The naming scheme really belongs to TemporaryFile, which creates these names through mkostemp. If its pattern ever changes, this check silently stops matching. So I am moving the parsing into a static TemporaryFile::TargetOf that returns the target name or nullopt, and RemoveLeftovers becomes a thin call to it. That lets me drop the algorithm and cctype includes here.

The check itself must stay identical. Edge cases to keep are a name exactly at the minimum length, a seventh-from-last character that is not a dot, and non-alphanumeric suffix characters. A test should pin each of these, both through TargetOf and through RemoveLeftovers.

The print target and the xlsx store both call Beside and then fchmod with UsualMode, so I am also adding a ForNewFile helper and switching both of them to it.